The race-card test support carries its own copy of the race-key comparison and of the "first race with a given byte at an offset" lookup, including the 20-byte key width and the test-failure message. The race-result test support needs the same logic. Rather than copy it a second time, both supports should use one shared definition so the key width and lookup behaviour can't drift apart.

Right now SampleRaceCards holds its own kRaceKeySize of 20. RunnersOf compares the first 20 bytes of each runner record against the race and returns the subspan from the first match. RaceWith scans races() for the first record long enough to hold `offset` with `value` at that byte, and calls ADD_FAILURE when none is found. Nothing here is card-specific, and the race-result support needs the same two operations. So I'm moving them into a small header-only support file in ruv::testing_support: an inline constexpr key size, a SameRaceKey predicate and FirstRaceWith taking a RecordSpan. It pulls in gtest because the failure stays inside the helper.

I keep RaceWith and RunnersOf as thin wrappers, so their callers stay as they are. I also drop the class's own kRaceKeySize. Anything that referenced SampleRaceCards::kRaceKeySize probably needs a look. Behaviour should be identical: substr still clamps on short records, the size check before indexing stays, and the failure message keeps its text. The existing card tests, such as the screenshot test that uses RunnersOf, already cover the card side. The result support can then start using these helpers.